When a second start of the application hands its request to an already running instance, the answer currently depends on the running instance's GUI event loop. If that instance is busy with something long, such as an edit or a recognition, the later start waits, then reports that nobody answered, even though the running instance is alive. What I want is for a live but busy holder to acknowledge at once and take the request as soon as it is free. The later start should also learn which display the holder's window is on, so a start made from another display can tell the user where to look.

A holder that truly cannot answer, such as a stopped process, should still be reported in time. The later start should then be able to find out if that holder takes the request after all.

Today TSingleInstance listens on a per-user socket through a QSocketNotifier, and `accept()` runs on the GUI thread. It reads the request line, replies "ok\n" and calls OnRequest right away. So the reply only goes out when the event loop gets a turn. The existing test `AHolderThatDoesNotAnswerIsReportedAndServedLater` depends on exactly that. It calls `Start("open", 700)` on the same thread without handling events, expects NoAnswer, and expects the request to be served later. Under that design a busy holder and a dead one look the same, and that is the bug.

The cause is that answering and serving share the GUI thread. I am splitting them. A dedicated server thread polls the listening socket together with an eventfd used to stop it. It checks the peer, reads the line and answers straight away. Only then does it queue the request for the GUI thread under a mutex, probably through a queued QMetaObject call, so OnRequest still runs on the GUI thread. An alternative would be to wake the event loop more often or shorten the work, but a long recognition can't be broken up that way. A thread that only accepts and answers is much smaller. The destructor has to write to the eventfd and join the thread before closing descriptors and unlinking the channel. Otherwise the thread may poll a closed fd.

The answer also carries the holder's display: "ok", a blank, then the display, so `Start` takes a display argument. A newline inside the display would break the line protocol, so I replace it with a space. The starting side reads it back as `HolderDisplay()`. The main program compares displays by local number, so ":1", ":1.0" and "unix:1" count as the same display. When they differ, the start exits with its own status. `sendAll` now runs on a thread with no event loop. I am making it wait on POLLOUT when the send returns EAGAIN instead of failing.

For a holder that is really stopped, the later start still gets NoAnswer within its timeout. Its request may still sit in the holder's socket. `WatchLateAnswer` lets the later start keep its pending connection and be called back if the answer arrives afterwards.

The tests have to change with this. In the hand-over test, requests now arrive on the GUI thread only once events are processed, so the test pumps events before comparing them, and it checks that `HolderDisplay()` returns ":7.0". The busy-holder test runs the later start on another thread while the main thread handles no events. It expects HandedOver well under the timeout (under 2000 ms against a 5000 ms wait), expects `served` to stay 0 until events run, and expects it to become 1 after. A stopped holder can no longer be faked by a thread that ignores events, so that case moves to a forked child that is sent SIGSTOP. The test asserts NoAnswer within 3000 ms and that the late-answer callback stays quiet while the child is stopped. After SIGCONT the callback must fire. The killed-holder test relied on a child whose loop never ran. Its server thread would now answer, so I also stop that child before expecting NoAnswer.

The edge cases to watch are shutdown racing with a connection that is mid-read, and EINTR in poll. Another is an accept failure, which should continue rather than end the thread. The other is a request that arrives after the object starts to go away, which must not reach a dangling OnRequest.